The status bar (BarradeEstadoQYV) has no check that its panels show their text in full once it is on screen at its design size. A typical session puts in a form number, document type, RUC, business name, period and week, and some of these could be clipped without any test failing. I want a test that pins down that every text in the status bar is shown whole at its design width.

The status bar lays out fixed panels whose widths come from twips at design time. An existing test already checks that the document panel widens to fit its text and that statFormulario_3 stays at 100 pixels. Nothing checks the whole bar as it really shows. The same kind of check is being added for the payment-form control, where labels are being widened to fit their text. So the status bar should get the same window-wide check. I'll use the shared showAndCheckWindow helper rather than write more per-label width checks by hand. The helper shows the widget and returns a list of findings, so an empty list means nothing is clipped.

In the test I size the bar to its sizeHint, which is its design width. Then I fill every setter with realistic values: form "0463", RUC type 1, an 11-digit RUC, a business name, the period "03/2008" and week "2". Then I expect the findings to be empty using gmock's IsEmpty, which means including gmock and the helper's header. If a panel turns out too narrow, its width has to change in the bar itself. The test should not be loosened to let it pass.